The round-trip fuzz target for the standard codec reports false failures when a decoded map has a key holding NaN. NaN is neither less nor greater than any double, so which colliding entry a map keeps depends on the order entries arrive in. Re-encoding such a map and decoding it again can legitimately give different bytes. The fuzzer should stop flagging that case for plain values, method calls and response envelopes. It must keep enforcing every other round-trip property, so real encoding instabilities are still caught.

Right now each checker decodes the fuzz input, re-encodes whatever came out, decodes those bytes again, and then requires several things. No new diagnostic line may appear. The reader must end with no bytes left over. A method call must keep its name, and a response must give exactly one answer. Finally, encoding the re-decoded value must reproduce the first encoding byte for byte. That last requirement is `EncodeValue(decoded) == encoded` in `CheckValue`, the `EncodeMethodCall` comparison in `CheckMethodCall`, and `*second.encoded == *first.encoded` in `CheckResponse`. It assumes a decoded map is a faithful, order-independent set of its keys.

That assumption fails for NaN keys. A double NaN compares as equivalent to any double under less-than, so the map treats it as colliding with whatever double key is already present and keeps the first one. A companion test pins this down: NaN followed by 1.0 keeps the NaN entry, and 1.0 followed by NaN keeps only 1.0. The first decode therefore keeps entries in message order, while the re-encode writes them in the map's iteration order. The second decode can then keep a different subset. The byte difference that follows is not a codec bug, so the fuzzer needs to recognise the case rather than abort.

I don't want to drop the byte check whenever a NaN appears anywhere. A NaN stored as a value, or inside a double or float list, should still round-trip exactly, and that is worth enforcing. So I plan two helpers. The first reports whether a value holds a NaN at any depth: a double, an element of a `std::vector<double>` or `std::vector<float>`, or anything inside nested lists and maps, including map keys. The second looks only for maps whose key holds a NaN. It descends through list elements and map values, and it applies the first helper to each key, because a key that is itself a list or map containing NaN has the same ordering problem. I would rather not touch `EncodableValue`'s ordering itself. That changes codec behaviour the companion test documents, and it is well beyond what a fuzz harness should decide.

Only the byte-equality clause gets the exemption, and it is decided from the first decoded value. In `CheckValue` that is `value`. In `CheckMethodCall` it is the call's arguments. For responses, `AnswerRecorder` sets a flag in both `Success` and `Error`, from the result or the error details respectively, and guards against null pointers. `NotImplemented` leaves the flag false and produces no encoding. The other checks all stay as they are: diagnostic count, bytes remaining, the method name, and `answers == 1`. A NaN-key input still has to decode cleanly and consume its bytes.

Some edge cases need care. A NaN key nested inside a list or inside a map value must still be found. A NaN inside a float list counts, since `std::isnan` handles both widths. A NaN used as a map value alone does not trigger the exemption. A string key or an integer key never does. The new code needs `<algorithm>` for `std::any_of` and `<cmath>` for `std::isnan`.

Beyond the fuzzer, the behaviour that justifies the exemption should be pinned by a unit test, so nobody later mistakes it for a decoder bug. That test decodes a two-entry map with a NaN key and a 1.0 key in both orders. It expects one entry in each case: the NaN key when NaN comes first, and `{1.0: null}` otherwise. While I'm in that test file, the two loops over truncated cases share identical bodies and can go through one helper.